Audio on a DSP channel is not really captured today. When the card header's audio mask enables audio for a channel and the chip has an audio function, the channel is only marked as having audio. Nothing reads the audio blocks from the device, so the channel never receives samples. We want enabled channels to get a running audio reader that feeds their first channel, stops cleanly when the DSP stops, and supports playback on/off and volume control per channel number from the SDK.

Right now the header declares a small CAudioDevice class that only wraps a handle, closes it and queries its location. CDspDevice owns one through AttachAudio, which simply stores it. During channel numbering, the caller checks the audio mask bit and whether Audio() is non-null, then calls BindAudio on channel 0. Nothing ever starts reading, so the bound channel gets no data.

CAudioDevice needs to grow into a real reader with Start and Stop, so I am moving it into its own header, sdk/audio_device.h, and including that here. Storing the function and starting it are two different steps, so I am splitting them. SetAudioFunction takes ownership during card enumeration, and the enumeration caller needs renaming to match. AttachAudio(bool start) takes the mask bit. Only when start is set and an audio function exists does it start the reader on channels_[0] and call BindAudio. That keeps the null check inside the DSP, so the numbering code collapses to a single call. Stop now calls a new StopAudio after joining the threads and before the channels close, so the reader never feeds a channel that has already closed. StopDsp also stops audio on every DSP before stopping any DSP, probably so that no reader is left running while other DSPs shut down.

The edge cases are a DSP with no audio function and a mask bit that is clear. Both must leave the channel unbound. StopAudio on a DSP with no audio function is a no-op, and whether calling it twice is harmless depends on CAudioDevice::Stop. Tests should check that audio blocks reach channel 0 only when the bit is set. They should also check that Stop ends the reader before the channels close, and that the volume calls return kAudioNotOpen until audio output is open.